Building the design summary table or a benchmark should not need the whole application state or the grade list. Today the section range of a family choice is probably tied to that state. I want it answerable from the section database alone, and it must behave for bad indices and for ranges that run past the catalogue.

The summary table builder asks for the (first, last) section range of the chosen family. It then loops over those sections to find which grades are rolled. The range comes from the catalogue-state header, which probably pulls in app-level state. I plan to add FamilyRange(const SectionDatabase&, int) next to FamilySketchFile and ReductionFactorsInForce and declare it in the header. It takes only the database and the family-choice index, where entry 0 means all families. That way SummaryTableRun and the benchmarks can drop the app-state dependency, and I don't have to rebuild grade-list inputs just to read a range.

Edge cases come first. A negative index or one at or past FamilyRanges.size() returns (0, -1), so any first..last loop runs zero times. A valid entry has first raised to at least 0 and last lowered to at most SectionNames.size() − 1. An empty catalogue therefore also gives last = -1. Callers must accept first > last as empty. Tests should pin down index -1, an index one past the end, a stored range that overruns the section list, and entry 0 covering every section.